The About box and the Statistics dialog each carry their own identical copy of the same behaviour. They centre on screen when shown, and close on a left click anywhere inside them or on Enter, Return or Space. The two copies can drift apart, and any new dialog of this kind would need a third. The wanted outcome is one shared implementation that both dialogs use, with no change in how either one behaves.

Right now AboutBox and StatisticsDialog both derive straight from QDialog, and each overrides the same four members. setVisible resets a pressed_ flag and calls CentreOnScreen when the dialog goes from hidden to shown. mousePressEvent records whether the left button went down. mouseReleaseEvent accepts the dialog only if that press was recorded, the release is also the left button, and the release point falls inside rect(). keyPressEvent accepts on Return, Enter or Space and passes every other key to QDialog, which is how Escape still closes it. The bodies are word for word the same, so I am lifting them into a ClickToCloseDialog base class with its own header. Both dialogs then derive from it and keep only their constructors and content setup.

The headers lose the overrides, the pressed_ member, the QDialog include and the comments that explained the mouse and key handling. That explanation should move to the base class header. The .cpp files no longer need QKeyEvent or QMouseEvent. AboutBox's header probably needs the same edit as StatisticsDialog's, and the new class has to be added to the build. A test should pin down a few things. A press inside followed by a release outside must not close the dialog. A release with no matching press must not close it. Enter, Return, Space and Escape must each close it. Each fresh show must re-centre it and clear any stale press.